When the programs are installed system-wide, the front end and the programs still write their sort job files and the "wks" working folder inside the program directory. Ordinary users cannot write there, so launches fail. Each user, or an administrator's chosen shared folder, should receive those writes. Tables and programs should still be read from the program directory.

Today the Frontend constructor builds travail_ straight from appli_ joined with "wks". LaunchRun writes fich1.ssp into program_dir_, computes launch outputs from program_dir_, and names program_dir_/wks in its done and failure messages. On a read-only install none of that can be written. I want a separate working base. It comes from the PMSI_TRAVAIL variable if that is set, else from the program directory if this user may write there, else from a per-user folder. It lives in a new common helper so the front end and the standalone programs agree on it. The front end resolves the base once. If that fails, it falls back to appli_ and keeps the error text, so a launch or export can be refused with that text rather than failing later in an odd place.

Programs started by the front end must land in the same folder, so I pass the base down through the environment. run_and_wait gains an Environment argument, and SystemProcesses puts it into RunOptions. Programs started alone use work_base_or, which falls back to program_dir. Reads of tables, keys and programs stay on program_dir_, and LaunchRun keeps the two roles apart with its own base_ reference. Tests should pin down the order of precedence. They should check that an empty variable counts as unset, and that a read-only program directory gives the user's own folder, created 0700. A folder owned by another user, or a path that is not a folder, should give an error. The messages should now name the real working folder.